After start-up finishes and the splash screen closes, the process keeps holding memory that was used only during start-up, so its footprint stays higher than it needs to be. That memory should go back to the system once the splash is gone, without making the main window stutter or stall while it draws.

During start-up the frame loads skin files, window descriptions, the splash and its strip, all from the process heap. In FinishSplash the frame sends WM_CLOSE to the splash, logs, hides the cover window and brings itself to the foreground. Nothing tells the heap that those short-lived blocks are finished, so the freed space stays committed. I plan to call HeapCompact on GetProcessHeap() right after the splash is closed, because that is when the start-up allocations are done.

Compacting can take time and holds the heap lock, so I won't run it on the window's thread, which is busy drawing the main frame. I'll start a small worker with CreateThread and close its handle at once, since nothing waits for it. If CreateThread fails, I skip the compaction, which is harmless. Other threads may still block on the heap lock while it runs, which I accept. The work only runs when a splash existed. A test can check that closing the splash still works and that the private bytes drop afterwards. The heap include needs a look to confirm it brings in what is needed.